The news tip popup needs its edge cases pinned down. When a tip is shown with an empty title and empty content, nothing should be painted over the skin's body. Only the caption and the URL should carry through. A second Create on the same object must be refused, because each object owns a single window. When the skin bitmap fails to load, the window must still be created and shown without painting errors, with the plain system button-face colour showing instead of garbage. Without this, a failed skin or blank news item can leave a broken-looking popup on users' screens.

The existing tests for the tip go through the fixture and cover long texts that wrap and end in an ellipsis inside their items, and unread rows being queued again at the next start. Nothing exercises CNewsTipWnd directly on the paths where there is no text or no skin. I want a standalone test without the fixture. It should load skin 3000 and create a 250×180 window, then check that a second Create returns 0. It then sets an empty title and content with a URL, checks that Url() round-trips, and shows the window.

The window sits at the bottom-right of the work area. I wait until a caption pixel at offset 40 on the top row reads the skin's caption colour, RGB(31, 86, 140), which tells me painting is done. Then I sample every fourth pixel inside the ItemTitle and ItemContent rects and require the body colour RGB(236, 245, 252). That proves empty strings draw nothing: no stray ellipsis and no leftover glyphs. Show(0) must leave IsVisible() false. If the paint code currently emits an ellipsis for an empty string, or Create does not guard against an existing window, I fix that in the class rather than loosen the test.

The second case loads skin 2999, which has no bitmap, so LoadSkin must return 0. Create must still succeed. Redraw must return 0 because there is nothing to compose. After Show(1), the centre pixel should read GetSysColor(COLOR_BTNFACE), which means the window class background shows through. This probably depends on the class being registered with that brush and on the paint handler bailing out early when no skin is loaded, so both still need a look. Screen sampling is timing-sensitive, so the caption and centre-pixel checks go through WaitFor, and the hex value is printed when the centre check fails.